Counting the index entries between two keys takes time proportional to the size of the range, because it walks every leaf in the range. For wide ranges in a large CDX index this is slow. Counts should come back quickly, stay exact, and stay correct after the file changes through this handle or through another one.

Today countBetween descends to the `from` entry and then follows sibling links leaf by leaf. In each leaf it uses upper_bound to find `to` and adds up the entries, with a guard against a leaf chain that loops. So a count over most of a 20000-entry index reads nearly every leaf. I plan to keep, per node offset, the number of entries beneath it in m_sizes. A range count can then add whole subtree sizes for the interior children that lie between the two descent paths, and only count entries exactly in the partial edge nodes. For short ranges, walking is cheaper and simpler, so a countByWalking fallback stays. subtreeSizes fills sizes for a set of roots.

The cached sizes are only valid for the tree they came from. I record the change counter, the root and the free-list head when I fill the cache. If any of them differs, the tree may have changed and the cache is dropped. Our own inserts and erases also need to drop it, probably through m_sizesValid, because in exclusive use the counter may not be re-read. The test should compare against a model for ranges inside one leaf, across interior nodes, reversed ranges, bounds beyond either end, and absent `from` entries. It should run the cases twice to exercise the kept sizes, then again after another handle's writes and after this handle's own writes.